Today the reason the action editor is opened is carried around as a free-form string: "ok", "aj", "mod", and "om" when the board is cleared. A typo in any of these compiles fine and silently goes down the wrong branch. The set of valid modes is also written down only in a comment. I want the editor mode to be a closed, checked set of values that the compiler enforces everywhere it is set or compared. That includes the UI tests, which record which mode each opening of the editor used, so they express intent rather than magic strings.

Right now `Etude::Action_AM` is a `std::string` documented as "ok", "aj", "mod" or "om". `Editeur_AM` takes a `std::string mode` and stores it in a const string member. Every decision the editor makes is a string comparison: `Legende`, `Charge`, `Deplace`, `Question_Fermeture`, `Ferme_Sans_Terminer` and `De_Valide_A_La_Fermeture`. The main window does the same. It sets "mod" from `lblnom_Click` and `mnuModam_Click` and "om" in `Nettoifrm`, and `de_valide` tests against "aj". Nothing stops a misspelt literal, and the final `else` branches in `Charge` and `Ferme_Sans_Terminer` would quietly treat any unknown string as a modification.

I'm introducing a scoped enum next to the other problem enums, with four values: `Premiere_Saisie`, `Ajout`, `Modification`, and `Aucun` for the cleared board. I'm using `std::uint8_t` as the underlying type. `Action_AM` in `Etude` gets the default `Aucun`. Before, it was an empty string, which matched none of the modes, so `Aucun` is the closest equivalent. A plain unscoped enum or integer constants would be lighter, but they convert silently to int, and that is the same weakness I'm trying to remove. The editor constructor takes the enum by value, so the `std::move` goes away.

The comparisons translate one to one, and the branch structure stays the same. In `Charge` and `Ferme_Sans_Terminer` the fallthrough `else` still covers `Modification`, and it would also cover `Aucun` if that ever reached the editor. That matches the old behaviour for "om", so I'm not adding a new guard. The header comments that mention "aj" and "mod" need rewording to the enum names. Anything else that assigns "ok" or "aj" probably needs the same treatment; the places that set up a first entry or an addition are the ones still to check. Serialisation is worth a look too, in case `Action_AM` is ever written to a study file, though I expect it is purely runtime state.

The test harness records each editor opening in `b.editeur`, and that becomes a `QList` of the enum instead of a `QStringList`. Every expectation moves to enum values. That covers `Premiere_Saisie` after OK (by click and by Return), `Ajout` from the menu, `Modification` from the menu and from the name label's popup, and the mixed sequence of Modification then Ajout. The core tests for `De_Valide` and the set-up results should assert the enum too, so the `Ajout` path still keeps `Nbre_AM` while `Premiere_Saisie` resets it.